When a download hits the whole-request time limit, the error sometimes comes out as a generic failure instead of saying the download did not finish within the limit. The timeout message should appear whenever the total time limit is what ended the transfer.

Right now, when curl returns CURLE_OPERATION_TIMEDOUT and request.total_timeout is set, perform names the error as timed_out only if elapsed_us / 1000 is at least the limit in milliseconds. The same curl code also covers a transfer that fell below the speed floor, so the elapsed check is how I tell the two cases apart. The trouble is that the total time curl reports can come out a bit short of the limit that actually stopped the transfer on its own clock. The integer division also drops the sub-millisecond part. The short report alone means a real total-time timeout can miss the check and go down the generic path.

I'd rather not drop the elapsed check and treat every timeout code as a total timeout, because that would misname speed-floor aborts. Instead I'll compare in microseconds, with the limit multiplied out as curl_off_t to avoid overflow. I'll also allow a fixed slack of 50 ms. A speed-floor abort that lands within 50 ms of the total limit would now be reported as the total timeout, which seems acceptable. A test should pin two cases. Elapsed just under the limit but within the slack yields timed_out with the "did not finish within" text. An abort well before the limit does not.